The UI sources are inconsistently formatted. Some short function bodies and if-statement bodies sit on one line, and others are split. Trailing comments and template headers are aligned differently from file to file. The code should follow one uniform layout so that reading and reviewing it is easier and future changes stay free of formatting noise.

In this file, TProgressPanel::setFolderLabel and setFileLabel are written as one-line definitions that forward to setElided. Nearby functions such as setElided and resetBars already put their bodies on separate lines. Elsewhere in the UI code, the same pattern shows up as single-line helpers like tr8, qs and utf8, one-line if-return statements, and padded trailing comments. The cause is probably the lack of a consistent formatter configuration that forbids short functions and short if-statements on a single line. It may also not collapse `template <class W>` onto the declaration or force extra comment padding.

I am applying the same layout across every affected file rather than hand-fixing this one, so the whole module matches. The change is purely whitespace and line breaks. Both label setters still call setElided with the same label and path, and behaviour stays identical. A build plus the existing tests should be enough. If there is a format-check step, it should pass on these files afterwards.